Database work relies on one shared global connection that any code can reach. That makes it hard to tell which transaction a statement belongs to. After a failed statement, later statements can end up committing on their own. An error message can wait on the user while the database file is still locked. A query result can also outlive the connection it came from. I want each piece of work to own its connection and transaction. Nothing may commit unless the caller explicitly commits. Any failure must undo everything and release the file before a message is shown.

Today the header exposes a process-wide connection. OpenDB begins a transaction on it and CloseDB commits it. DiscardDB rolls back whatever is current. ExecSQL and ExecDirect run against it implicitly, Recordset::open has an overload without a connection, and CurrentConnection, DbErrorText and IsConnectionHeld let any caller reach into that shared state. The Connection class is a thin wrapper. open returns null without saying why, noteError is public, and the destructor rolls back only if the engine reports it is not in autocommit mode.

The real hazard is what happens after a failure. SQLite can abandon a transaction on its own for some errors. The connection is then back in autocommit, and any later statement on it commits immediately. Because the connection is global, and callers such as Timer1Tick check IsConnectionHeld and run inside the start-up's transaction, there is no single owner who can guarantee the work stops. The same global makes messages dangerous. ExecSQL shows the update message and only then rolls back, so the file stays locked while the user reads the box. Recordset also keeps a raw connection pointer with nothing tying its lifetime to that connection.

I am making the transaction part of the connection. Connection::open (and a new create for the new-database tool) begins it, and only commit() makes work permanent. Any failed exec or execScript goes through a private fail() that rolls back and closes, whatever the engine has already done. Destruction and rollback() do the same, so a forgotten connection commits nothing. The alternative the code suggests, keeping the global and adding more careful DiscardDB calls, still leaves every caller sharing one transaction they cannot see. Passing the connection explicitly makes ownership visible at each call site, and the Db alias keeps that cheap to write. For the tick-inside-a-held-transaction case I am adding execOptional, which wraps a batch in a savepoint so its failure undoes only its own part. If the engine gave up the whole transaction anyway, the connection still closes.

Recordsets register with their connection through attach and detach. Closing the connection releases every open statement, so a result cannot outlive it. A failed read inside Recordset::open leaves the transaction usable unless the engine abandoned it, in which case the connection closes. open and create take an optional why string, so the caller can report the engine's text, or a reason such as a missing, read-only or empty file. errorText must survive close so messages can quote it afterwards. openCount exists so tests can check that no connection lingers.

The wrapper functions change signature. OpenDB returns a Db or null after the connection message. CloseDB, ExecSQL and GetSchedule take a Connection&, and each shows its message only after rollback and close. CloseDB returns false silently when a failed statement has already closed the connection and reported it. DiscardDB, ExecDirect, CurrentConnection, DbErrorText and the held-connection accessors go away. Every caller has to be updated: LoadAlarm and DeleteAlarmRow take the connection, and the start-up and timer code probably needs the most thought. Where Timer1Tick's logic ends up still needs a look.

Tests should pin several things down. An abandoned connection commits nothing. A failed commit is reported and leaves nothing behind. A recordset is closed when its connection closes. When a statement fails, the message hook sees openCount at zero, which proves no lock is held while the user reads the box. A failed open leaves openCount at zero, and the file is neither created nor changed.